Split encodes need a lead-in of 1536 frames before each part, which is some 35 seconds of audio encoded and then thrown away. That lead-in also sets the shortest part at four times its length. Without it, frames near a join are coded worse than in a whole encode. We want joins to match a whole encode with a much shorter lead-in, so that splitting costs little and shorter inputs can be split too.

At present joinAt starts each later part kLeadFrames (1536) frames before its join and drops everything before keepFrom. The comment explains why the lead-in is so long: after nine seconds a loud frame near a join could still be coded far worse, and that stops only at about 35 s. The state that outlasts a short lead-in is the bit reservoir. A fresh encoder starts with it full. A whole encode at a steady bit rate has emptied it long before, and a full one drains by only a few bits per frame. So instead of waiting for it to drain on its own, I encode the first kDrainFrames (8) frames of the lead-in at twice the bit rate, which empties the reservoir in a few frames. Then 64 lead-in frames are enough, and kMinPartFrames shrinks with it.

This needs a drainTo field on Stretch, plus PartEncoder setting bit_rate for each frame from m_nNextPts against drainTo, which works because the encoder reads its bit rate anew for every frame. There is one edge case: when the lead-in is clamped to the input's start (lead is 0), the part begins exactly as the whole encode does, so drainTo stays 0 and nothing is drained. The split test is built around the old 1536-frame lead. It needs its own time unit per row, and a long dense stretch before each join, so that it checks that joins still match a whole encode once the lead-in is short.